The end-to-end benchmark measures only the plainest job: no markup and no job script in the base. Real sites often configure an automatic markup and a job script, so every job also reads its markup and checks whether the script has changed. None of that per-job cost appears in the numbers today. I want an opt-in way to run the same benchmark with a markup applied to every job and a job script present that leaves the jobs unchanged. That way the extra cost of such a site can be measured and compared against the plain run.

Right now the benchmark writes a settings file with an [SMTP] server, the [LPD] port and the [PDF] compression level, then sends the generated EBCDIC report as jobs. Nothing in that setup makes the host look up a markup or a job script, so per-job work that real installations pay for is never exercised. Options are parsed by TBenchArgs, with valued options in one list and bare switches in another, and the usage string is repeated both there and in the header comment.

I'll add a bare switch, "markup", next to compare, syscalls and keep, and read it into WithMarkup. When it is set, the settings file gets an [OTHER] section with AUTOMARK=BENCH. I'll write that section inside the same block that writes the ini, so the file stays a single write. The base also needs the markup file itself. For that I'll use Layout.MarkupFile("BENCH") with a small [PDF] TITLE, so the markup actually has content to parse. For the script I'll use Layout.JobScriptFile() with an empty Event.OnBeginConvert function, which leaves the job as it is. I'm deliberately not writing a script that does real work. The point is the cost of loading the markup and checking the script, not the cost of whatever a script might do, and a no-op keeps the output identical to the plain run. The Lua-style syntax should match what the host expects for that hook, and that probably needs a check against the script loader.

I'm choosing one switch that turns on both the markup and the script, instead of two separate switches, because the header comment frames this as "a job of a site with markups and a script". That is the realistic combination. Splitting them would add options nobody has asked for yet.

Edge cases: both files are written with std::ios::binary, and the markup uses the CRLF style of the ini while the script uses plain "\n" line ends. The markup name in AUTOMARK and the name passed to MarkupFile must be the same, so I'll use "BENCH" in both places. When the switch is absent, nothing about the run changes, and default measurements stay comparable with earlier runs. With --bin pointing at an older build, that host may ignore AUTOMARK or the script. The numbers are still valid, but they won't include this cost. With --compare, I should check whether the reference floors model the markup work at all. If they don't, the gap they report will widen under --markup. The usage string, in both places, and the header comment need the new option. A run with --markup should confirm that jobs still complete with the "117 0" acknowledgement and that the output sizes match the plain run.